The chart's cursor readout formats velocity and energy with a different number pattern from the one the table uses for the same columns, so the two can show one value differently. They should match, so that reading off the chart agrees with the table.

DisegnaCursore builds its readout lines by passing literal patterns to Valore. Velocity and energy use "###0.0", which forces a digit before the decimal point. The table's pattern for those columns is "####.0", now kept in the header as kSchemaVelocita and kSchemaEnergia. That pattern has no mandatory integer digit, so a value below 1 probably prints differently in the two places. I could just type "####.0" into the cursor code, but that only re-copies the literal, and it can drift again. Referencing the shared constants keeps one definition, as the header comment asks.

The distance and deviation lines already use the same text as kSchemaDistanza and kSchemaCentimetri, so their output stays the same, and I leave them alone here. CelleTabVari should use the same constants; it still needs a look. A test should format a velocity and an energy below 1, and one with a fractional part, through both the cursor path and CelleTabVari. It should check that the strings match under both decimal separators.